The cockfight match and tournament payout messages format gold winnings with a long long conversion, unlike the long-based formatting the other gold messages are moving to. All money messages should print amounts the same way, so winnings display consistently wherever the game reports them.

Right now `CockMatch` and `CockTourney` build the "You won ... gold" text with `std::snprintf`, using `%lld` and a cast to `long long`. The same pattern appears in `Winnings`, `ChuckALuck` and `Report`, which print through `od_printf`. The door output layer may not handle the `ll` length modifier reliably, so the project is settling on `%ld` with `long` for gold. Counts like gems, lays and kids go to `%d` with `int`. This file uses the standard `snprintf`, which would cope with `%lld`. I still switch it to `%ld` and `static_cast<long>` so every gold message follows one convention. I keep the format specifier and the cast matched, so the varargs stay well-typed.

One edge case needs a look: `long` is 32-bit on some targets. I should check that the type and range of `winnings` fit in `long` there. The `won` buffer is 96 bytes, which leaves enough room. A test should pin the exact message text for a known positive winnings value in both the match and tournament paths. It should also confirm that the zero-winnings message is unchanged.